The label station cannot yet reverse a box or reprint a label. That needs the reversal detail dialog and its rights checks, which must read the user's reversal rights (such as the reading option), know who logged in, and ask for a password before a reprint or second copy. The station reaches the login only through its context interface, and that interface offers none of this today.

The login context interface gives the station two things about reversal. `tipoPermissaoEstorno` returns only the TIPO_PERMISSAO_ESTORNO column of the rights row. `pedeLiberacao` opens the release login. The coming reversal and reprint code in the station, such as `formaLeituraEstorno`, `VerificaPermissaoSegundaVia` and `VerificaPermissaoReimpressao`, needs more. It needs other columns of that rights row, FORMA_LEITURA first. It needs the user name typed at login. It also needs the password check window filled in with that user.

I would rather add one generic `direitoEstorno(column)` that returns a QVariant than add a getter for each column. It returns null when the rights row is missing, inactive or lacks the column, so callers can tell "no row" apart from an empty value. `usuarioLogin` returns the login edit's text. `verificaSenha` reuses the `Liberacao` result and counts as connected only when the window returns mrOk and its Conectou is set. It reports the user name as the window last held it, because the operator may change it there.

The concrete login implements all three methods. Tests should pin down the null return when there is no row, and the user that `verificaSenha` returns. The scripted operator needs a reversal tour that drives these windows.